`kvtool check` reads the whole register into memory and holds every facility, reservation and user until the program exits, just to list the reservations with an unset start or end time. On large registers this costs far more memory than the check needs. I'd like `check` to go through the file without keeping the records. It must still reject exactly the same damaged or truncated files that a normal load rejects. Its output must stay the same for good files. For a damaged file it should print only the format error and exit with an error, with no partial list.

Today `Check` calls `LoadFile`, which runs `LoadRegister` into a `RegisterData`. It then walks `d.reserves`, prints a line for each reservation where `m_timeStart` or `m_timeEnd` is `kTimeUnset`, and passes the data to `KeepUntilExit`. Every record is allocated, and all of them live until exit. `LoadCollection` is where that happens. It reads the count and refuses a count larger than a quarter of the remaining bytes. Then it trims and reserves the vector and creates a `unique_ptr<T>` for each slot that lacks one before calling `Serialize`. The reading loop and the storage policy are one piece, so there is no way to read records without storing them.

I'll split that piece in two. A generic reader keeps the count guard, the class-tag check, the position and irregularity bookkeeping, and the `noted` callback. It asks the caller two things: what to do once the count is known, and which `T&` to read record `i` into. `LoadCollection` then becomes that reader plus the current vector behaviour, so `LoadRegister` behaves as before. A scanning entry point can pass a single `CReserve` as the slot for every index, and its callback hands each record out with its index. I considered adding a "don't keep" flag to `LoadCollection`, or going through `noted` in `LoadRegister`. The flag would tangle vector handling with a mode switch, and `noted` still leaves every record stored. Passing the slot in keeps one reading loop, so both paths enforce the same checks.

"Refusing the same damage" means the scan has to read the whole file, not stop after the reservations. It therefore reads the users as well, into one reused `CKivoUser`, and drops them. It also has to decide whether a users section exists in the same way `LoadRegister` does: the version of the last facility when there are facilities, otherwise whether any bytes remain. I'll move that rule into one shared helper so the two paths cannot drift apart. Facilities are still loaded in full, because that decision depends on whether any facilities exist and on the last one's version. They are probably few. I'll return early on an empty buffer. I still need to check that this matches what `LoadRegister` does with zero bytes.

Reusing one record is only correct if `CReserve::Serialize` and `CKivoUser::Serialize` overwrite every field on each read. If either one leaves a field alone under some version, a value from the previous record would carry over, so I need to read both. The scan also skips `CReserve::FreedHere` and the spans, since `check` does not need them.

On the tool side, the scan hands over records before the end of the file has been validated. If `check` printed as it went, a file that turns out to be damaged later would leave lines behind. So `Check` collects its lines in a string and prints them only when the parse returns `kOk`. To share the error handling, I'll pull the read-and-catch part of `LoadFile` into a local `ParseFile` that takes a parse callback. `LoadFile` will call it with `LoadRegister`, and `Check` will call it with the scan. Both files need `<functional>`, and the header declaration should explain that each reservation's memory is reused by the next one.

The existing check test should keep passing unchanged. I'll extend it as follows. Cut the last three bytes off the file, so the damage comes after the broken record. Then expect exit code 1, empty stdout, and exactly the unexpected-format message on stderr. That fixes both the full-file validation and the rule that nothing is printed for a damaged file.